In Database::CategoriesOf and Database::WordsOfCategory, the prepared statement and its bind call sit together on one very long line. That is harder to read and probably runs past the project's line-length limit. The two calls should be wrapped like the rest of the code. Their behaviour must stay exactly the same.

Both functions pass column() a statement built in one chain: c_.prepare(...) with the full SELECT against T_OrdKategori, then .bind(1, ...) on the end. They both order by COLLATE VELMORA_ORDER and then rowid. With the long SQL string, the line runs well beyond what the formatter likes. I only want to break the line before .bind and indent it as a continuation. The SQL text, the parameter, and the column name given to column() ("Kategori" or "Ord") all stay as they are.

I could split the SQL literal into adjacent string pieces instead. I'd rather keep the query whole, though, so it can still be searched for and read as one statement. Nothing else depends on this layout. Since the generated code is unchanged, no new test is needed; the existing tests of category lookups should keep passing.